Folders given on the command line are lost or mangled when their names are not valid text in the system's encoding. The arguments get decoded into strings, and the original bytes cannot be recovered from them. Such folders should still reach the folder list exactly as named. Help and version output should keep working without a display.

Today parseCommandLine takes a QStringList that the caller built with QString::fromLocal8Bit. It then hands the list to QCommandLineParser, which returns decoded positional arguments as the folders. A name that is not valid in the local encoding does not survive that decoding, so the folder the user typed may not be the one we try to open. The parser also needs QCoreApplication's name and version set, and its help text has to be patched to say "zorvik" instead of whatever launched the process. The fix is to take the raw argv bytes as a list of QByteArray and keep folders as QByteArray, not yet made absolute. That means writing our own small reader, because QCommandLineParser only ever works on decoded text.

The reader needs to get several cases right. Options may stand anywhere, "--" ends them, and a bare "-" counts as a folder. -h/--help and -v/--version are recognised, and an unknown option refuses the line unless help or version was already seen. Text only has to be decoded for messages. The caller that builds the arguments changes to copy bytes, and whatever consumes folders probably needs a look, since it must now turn bytes into paths itself. Tests should cover a non-UTF-8 folder name coming back byte-for-byte, options placed after folders, "--", "-", and the refusal text for an unknown option.